The scripted COSMOS test fixture fakes PMGRWIN.EXE with a #!/bin/sh script, so the PartManager launch test is skipped on Windows. We want that test to run on Windows as well, using a fake program that ShellExecute can actually start on every platform.

Right now the ScriptedCosmos constructor writes a shell script to C:\COSMOS\EXE\PMGRWIN.EXE. The script prints its first argument to launched.txt. The constructor then sets the owner permission bits so the script is executable. That only works on posix. The Connect test that checks PartManager is launched carries a CMM_SKIP_ON_WIN32, because ShellExecute cannot start a #!/bin/sh file there. The script also keeps only $1, so it cannot show whether the path arrived as one argument or was split.

The test-support header now declares InstallRecordingProgram. It installs a real built program (record_launch) that writes its working folder and all of its arguments into launched.txt. I'll call that helper instead of writing the script and setting permissions here. That removes this file's use of fs::permissions, so whether the fs include is still needed here deserves a look. The launch tests then read the record back through ReadLaunchRecord, which returns nothing until the program has run. They check the argument list and compare the folder with SamePath, since native paths can be spelled differently. On Windows the launcher passes a command line, and the program's runtime splits it at blanks. A path containing a blank therefore arrives as two arguments there, and the tests must expect that.